On the certificate, the gauge's identification (evidence number, unit, manufacturer, measuring range, division) is switched off today. It should be printed in the object's section, in columns beside one another. A long value, such as a manufacturer's name, has to be cut at its column rather than run into the text next to it.

Today ReportItem can only limit height. clipHeight keeps the whole wrapped lines that fit, and PlacedReportItem.cut records that lines were dropped. The wrap width is always worked out from the band. It runs either to the band's right edge less the inset or symmetrically around centreX. Items placed side by side in columns therefore overlap as soon as a value is longer than its column. I am adding a maxWidth field in mm, used together with clipHeight, with 0 meaning no limit. The text wraps within the smaller of maxWidth and the band-derived width, and a single word too long for that width is broken rather than left to overflow. Because of this, cut has to mean more than lines dropped: text was left out to stay within clipHeight and maxWidth.

I am putting the limit on the item rather than shrinking the font further, because the certificate wants a fixed one-line slot per value. The edge cases are an over-long word that has to be broken anywhere, and the truncation warning, which must also fire when only width forced text out. Layout needs a shared wrap-width helper and a tooWide signal from textRect. Tests should pin that each identification value sits at its column position and that an overlong value is cut and reported.